When a data file (native binary or delimited text) is read through its descriptor and another program overwrites it in place while it is being read, keeping the same length, the reader doesn't notice. It only checks whether the size changed. It then hands back a table that mixes old and new samples or rows as if it were a good read. The mapped reader already catches this case, but the descriptor readers don't. All readers should report the file as changed while read whenever its contents may have moved under them, not only when it was cut or grown.

Right now the descriptor-based readers call OpenRegularFile, which hands back the fd and the size from fstat. After reading they call FileSizeChanged(fd, size), which is true only if a fresh fstat fails or reports a different st_size. MappedFile::open goes further. It does its own fstat right after OpenRegularFile, re-checks that the size matches, and keeps st_ctim in changedSec_/changedNsec_. cutShort then compares size and change time. So the mapped path already catches a same-size write in place, and the read path doesn't. The two checks have drifted apart, and the weaker one sits where a mixed read does real harm: ReadNativeBinary would return a mix of old and new samples, and ReadDelimitedTextFile a mix of old and new rows.

The fix I want is a single description of "the state of a file at open" that both paths record and both compare against. The fields are device, inode, size, mtime and ctime to the nanosecond. Whatever writes in place also bumps ctime, and ctime can't be set back by a program, so that field is the one that actually carries the guarantee. mtime costs nothing extra and catches the plain case. Device and inode cost nothing either and say which file this is. A defaulted operator== keeps the comparison honest as fields are added.

I'll fill the stamp from the same struct stat that OpenRegularFile already takes. Then the open and the recorded state come from one fstat, with no window between two calls. The stamp is an optional out-parameter, so any caller that only wants the size stays as it is. In MappedFile::open this lets me drop the second fstat and its size re-check. The size now comes from the same stat as the stamp, so a re-check would be comparing a value with itself. I still keep the size > 0 and size < 2^46 guards before mmap. cutShort keeps its lost-page check first and then simply calls the shared comparison. The two member fields for ctime become one stamp member.

FileSizeChanged gets replaced by a function that takes the stamp. Both readers then need to capture a stamp at open and pass it. The header comments for MappedFile and the new function should say that a write in place with the size kept is now caught, and that the result means the read may mix two states. An fstat failure still counts as changed.

Tests: use the existing gFileOpenedHook, fire it after open and before the read, and have it rewrite the file in place at the same length. The binary read, the text read and the mapped read should all then come back ChangedWhileRead. The existing cut-short tests should still pass. An untouched file must still read Ok. That matters because every field in the stamp has to compare equal across two fstats of an unchanged file.